The event-loop stall measurement charges the test bed's own device setup to the window. The printers are plugged in after the tick timer and clock start, so the time the mocked devices take to be created counts as a held-up event loop. Only the window's own work should be measured, from the printers' arrival to the last printer's end.

In measure(), the start time is taken and the 5 ms tick timer is started. Only after ticks.start() does the loop call bed.addDevice for each of the kPrinters printers. Those calls run on the same thread, before loop.exec(), so the first gap between ticks includes all of the umockdev device creation. The longest-gap figure can then be inflated by work that is the test bed's, not the program's.

The fix is to add all the devices before the Figures, the QEventLoop and the start time point are set up. The program probably still reacts to the arrivals only once the event loop runs, so that reaction stays inside the measured span. The kLongestRun cutoff is still measured from start, so it no longer includes setup time either. The header comment needs to say the span runs from the printers' arrival rather than from the plugging in. A check of this is whether the longest gap stays near the window's own handling time however many devices the bed creates.